The guest card GUI tests make their scratch directories with QTemporaryDir. Every other test suite in the project uses the shared test-support temporary directory helper. This makes the GUI tests the odd ones out: they validate the directory themselves and build paths through a separate API. I want these tests to use the same helper as the rest. Then scratch directories are created, located and cleaned up the same way in every suite, and anyone reading or changing the tests only needs to know one convention. Test behaviour should stay the same.

Right now GuestCardTest keeps a QTemporaryDir member, dir_. initTestCase asserts that it is valid and then points ENCODER_SIM_STATE at dir_.filePath("encoder.state"). This keeps the simulated encoder's state away from the developer's own. startWithoutTheEncoderLibraries makes a second QTemporaryDir, programDir. It copies the guestcard binary and the chosen library files into it, then launches the binary from there. The package tests already take their scratch space from support/TempDir.h, so this file is the only holdout.

I'll swap both uses for test::TempDir. Its File(name) takes and returns std::string, while this file works in QString. In initTestCase that is easy: QByteArray::fromStdString turns the path straight into the bytes qputenv wants. In startWithoutTheEncoderLibraries the path is needed three times, once per QFile::copy destination and once for program.start. A small local lambda, inProgramDir, converts QString to std::string, calls programDir.File, and turns the result back into QString. That is tidier than putting the conversions inline at each call. programDir can be const, since the test only asks it for paths. I'm assuming File is usable on a const object and only builds a path, but I should check the header. Dropping the QTemporaryDir include is fine once neither use remains.

The QVERIFY(isValid()) checks go too, because TempDir exposes no such query. I'm assuming its constructor fails loudly, or at least deterministically, if it can't make the directory. That needs a look in the helper before I rely on it. If it fails silently, the first symptom would be a failing QFile::copy or a simulator that can't write its state. That is less clear than the old check, though still a failure. Another point is encoding. Going through std::string and toStdString gives UTF-8, which matches what toUtf8 produced before, so the environment variable should hold the same bytes for non-ASCII temp paths.

No new test is needed; the existing ones are the check. initTestCase must still isolate the encoder state. Every row of startWithoutTheEncoderLibraries_data must still copy its files and start the copied program the same way as before. Both temporary directories should also be gone after the run, which depends on TempDir cleaning up when it is destroyed, as QTemporaryDir did.